With a large local library, asking the Minecraft bridge for /library, or for it to play the whole library, holds up the window. Sorting every song by title and writing the JSON happens on the main thread, so the app freezes. Both requests should give the same ordered result without stalling the UI.

Right now library() takes the unique local songs, stable-sorts them by lower-cased title, and returns the list. The /library handler turns each song into JSON with localJson and builds the response body, all on the calling thread. play() also walks library() to build the queue. For thousands of songs, the sort, the lower-casing and the JSON building are heavy enough to block. I will split this into static helpers that take their list by value. One gives the JSON text and one gives the Song queue, and both run on a worker. They share sortedByTitle, so the order stays stable by lower-cased title as before. Because the worker returns bytes that are already serialized, I need a jsonTextResponse that wraps that text with the same content type and no-store header, and jsonResponse should call it. Taking the list by value keeps the worker away from settings data.

In play(), the wait means the bridge or the player may be gone when the sort finishes. I will keep a weak_ptr to m_state and return nullopt if it has expired or the player is null. Tests should pin down that the output is sorted case-insensitively and stably, and that ties keep their original order.